When the output file resolves to the template itself, running a report fills the template and writes the result over the original. This happens, for example, when both sit in one folder and the user short name is empty. The template's content is then lost. Instead, the report should refuse to run and leave the template untouched. It should give a clear German error that names the output path.

Right now `TBaseRtfReport::execute` reads the template and checks that it starts with `{\rtf`. It never compares `InFile()` with `OutFile()`. If a path is built from a folder plus an empty user short name, it can land on the template's own filename. The filled copy then overwrites the source. A plain string comparison is not enough, because spellings like `dir/./Brief.rtf` differ textually from `dir/Brief.rtf`. So I compare `QFileInfo::canonicalFilePath()` for both paths. That only works when both files exist. A missing output cannot be the template, so I require both to exist, since an empty canonical path on each side would otherwise match. I do the check first in `execute`, before `readTemplate`. It throws `ReportError` with the German message and the output path.

The test sets the out file to the `/./` variant of the template path. It asserts that `RunReport` fails with exactly that message plus `OutFile()`, and that the template's bytes are unchanged afterward. I also register the new slot in the test class.